The parser for the --corrections option spells out the nine correction names in two separate places: once where it clears every setting to build the "nothing applied" baseline, and again in a long chain that maps each name to its setting. Adding or renaming a correction means editing both in step, and missing one silently leaves "none" or the name lookup out of date. I want each correction name tied to its setting in one place, with exactly the same accepted names, error messages and results as today.

CorrectionsFromOption takes the optional --corrections value. With no value it returns a default-constructed astro::CorrectionSettings, which the comment describes as every correction but extinction. Otherwise it starts from a copy with all nine flags cleared by hand, then reads the comma-separated items. One item, handled before the name chain, resets to the defaults while keeping whatever extinction was already set. "none" sets sawNone. The nine names topocentric, refraction, extinction, precession, nutation, propermotion, lighttime, annual and diurnal each switch on one field. Anything else throws UsageError with the text "--corrections: unknown correction" and the original item quoted. An empty list throws "--corrections: empty list".

The problem is that the field list is written out twice: in the three chained assignment statements that build the cleared baseline, and in the if/else ladder. Nothing ties them together, so a new field added to CorrectionSettings could be matched by name but never cleared for "none", or cleared but unreachable by name. I plan a single constexpr table of name and pointer-to-member pairs for bool fields of astro::CorrectionSettings. I build the baseline by looping over the table and setting each member false. I look up names with std::find_if over the same table and set the matching member true. I considered a std::map or unordered_map, but nine entries do not need a container built at run time. A constexpr array of string_view pairs needs no start-up work, and it keeps the order the names are documented in.

The two special words stay outside the table, because neither maps to a single flag. I turn their branches into early continues so the table lookup reads as the plain fallthrough. I also make the defaults value const, since nothing changes it. I keep building the "none" baseline from a fresh default-constructed object, so any field of CorrectionSettings that is not in the table keeps its default value, as it does now.

The new code needs string_view and utility. std::find_if comes from algorithm, and I still need to check whether that is already included near the top of the file; if not, I add it. The error message still quotes item, not the matched name. Item is probably the raw text, with name a cleaned-up form, so the message does not change. The handling of sawNone after the loop stays as it is.

Tests should check that each of the nine names, on its own, switches on exactly its own field and leaves the other eight off. They should check that a list containing only "none" clears everything, and that the reset-to-defaults word keeps an earlier extinction choice. An unknown name must still produce the same message text, an empty list must still throw, and a missing option must still return the defaults unchanged.